The grid painting tests only hold at a device pixel ratio of 1. At a ratio like 1.5 or 2 they cut the wrong part of the grabbed picture or read a colour off the wrong pixel, and at a fractional ratio two equal cells no longer give equal pictures. That makes them fail on high-DPI or scaled setups for reasons unrelated to painting. They should pass at any pixel ratio and still check what they claim. In particular, the progress test should really show that a progress cell's text is never drawn.

The fixture grabs the viewport as an image whose pixels are device pixels, but both helpers work in logical coordinates. CellPicture copies Grid->CellRect(col, row).ToQRect() straight out of that image. At any ratio above 1 that is a different, smaller region than the cell. PixelIn does scale by image.devicePixelRatio(), but it truncates with int(). At a fractional ratio the truncated pixel can be one that is only partly inside the cell, blended with whatever lies before it, such as the grid line.

For PixelIn I round up instead of truncating. qCeil of the scaled point gives the first device pixel that starts at or past that logical point, so the colour is the cell's own. With the default offset of 4 logical pixels that still lands well inside the cell at ordinary ratios. For CellPicture I scale the rectangle's top left and size by the ratio and take toAlignedRect(). That covers every device pixel the cell touches, including edge pixels it shares with a neighbour. I would rather include those than try to trim them, because trimming means guessing how the painter rounds. Including them is stable as long as the same cell is compared with itself.

That is the deeper issue. ProgressCellDrawsTheBarAndNeverItsText and CheckCellDrawsItsBoxWithTheTextAsCaption both compare cell (3, 2) with cell (3, 3) and expect identical pictures. At a fractional ratio the two cells start at different fractional device offsets, so their anti-aliased edges and content fall differently on the pixel grid. They can differ even when they are painted identically. Snapping the rectangle cannot fix that, so the comparison has to become a before and after on one cell.

For the progress test, I take the picture of the empty progress cell first, then give it text and compare again. Giving it text needs care. The new behaviour switches the cell to mctText, sets "WWWWWW", and switches back to mctProgress, because a progress cell probably takes no text of its own. If so, the current test sets the text before making the cell a progress cell and compares against a text-less neighbour, so if that switch drops the text it passes whether or not the painter would write the text. Going through the text type makes sure the cell really holds text when it is painted as progress. I should check that switching the type back keeps the text. The later SetProgress(100) check stays, now against the same-cell empty picture.

For the check test, the neighbour comparisons become unchecked, checked, and checked-with-caption pictures of one cell. The existing inequalities stay. I add a return trip: after unchecking and clearing the text, the picture must equal the first unchecked one. That restores the "looks like a plain unchecked box" assertion that the neighbour comparison gave, without depending on pixel alignment.

A test should pin down that these pictures match at ratio 1 and at fractional ratios alike. Those pictures are the empty progress cell with and without text, and the unchecked box before and after the round trip. The inequalities must still hold, so a broken painter is still caught. Any other test in this fixture that compares two different cells probably needs the same treatment, so I should look through the rest of it. Callers of PixelIn that pass their own offsets near a cell edge also need a look.